The planner window reads the preferences in several separate places: units from one cached flag, report options straight from the global store, and plan defaults through the plan itself. These readings can disagree. The plan, its pages, tables and dialogs should all work from one consistent set of preferences, taken at start-up and again after the preferences dialog.

Today CDivePlannerDlg keeps a bool m_imperial, set at construction from EPref::Units. The plan takes its defaults through m_plan->ApplyPreferences(). ViewTables and LostGasTables call ReportOptionsFromPreferences(), which reads the global store at the moment of use. So tables could use report settings the window never agreed to, and units live apart from the plan's calculation settings. I'll replace m_imperial with a single SPreferenceSnapshot member. The constructor fills it with TakePreferenceSnapshot() and applies it with ApplyPreferences(*m_plan, ...). The Preferences() handler retakes it and calls ApplyChangedPreferences. One snapshot beats caching each field separately, because units, calculation and report settings then always come from the same reading. The CLI takes the same approach.

In the Preferences() handler I need to record wasImperial before retaking the snapshot, so that tabs and details are still refreshed when the units change. Other call sites must switch over as well:
- NewPlan and OpenPlanFile's empty-plan reset,
- SetDiveTabCount,
- PlanSettings,
- the worst-case heading, which now takes the units struct,
- CTableGenerationDlg, which needs the snapshot passed in.

Tests should pin down that tables use the snapshot's report options, and that switching units through the dialog updates existing tabs.